Quarantine copies are written straight under their final name, so a copy cut short can sit in the quarantine looking whole. A copy should only ever appear under its final name once complete. A removal picked up again later also needs to tell whether the source has already lost part of what its copy holds.

Today CopyItem refuses any target that already exists and creates everything itself. Link records are opened with CREATE_NEW, files are copied with CopyFileW set to fail if the target exists, and folders are made with CreateDirectoryW. EnsureCopy picks a free numbered name, skipping the journal's name, and copies straight into it. To have the copy take its name only when whole, the plan is that a staging step, probably QuarantineStaging, reserves the name. It does this by making an empty folder or empty file and passing that in. So CopyItem should write into a target made for it. At the top level, CopyEntry then writes over the empty record file, lets CopyFileW replace the empty file, and skips CreateDirectoryW. Inside a folder every entry stays new, so two entries that would take one name still fail the copy rather than one replacing the other. A failed copy still calls RemoveTree on the target. The header comment has to say that the target is now removed, not that nothing is left behind.

For a removal resumed from its record, I also need to know whether the source has already lost anything its copy holds. That is true when the source is gone, or when a folder lacks an entry its copy has. Asking by name is enough here, since CopyHolds already compares content. Tests should cover these cases. A copy into an empty file, into an empty folder, and into a link record all succeed. A name clash inside a folder fails and leaves no target. LostPartOf reports a missing source and a missing inner entry, but not a source that has only gained entries.